The Close button ID of the statistics window lives only inside the file that builds the window, in an anonymous namespace. Code elsewhere cannot refer to that button, for example to simulate a click on Close or to check which control ended the window. The identifier should be visible outside that file, keep the same numeric value and behave exactly as it does now.

Today the statistics window source declares CLOSE_BUTTON = 1084 in an anonymous namespace next to the other control IDs, such as HEADING_FRAME and MESSAGE_LABEL. statisticsWindowTemplate uses it for the "Close" button control, and statisticsWindowCallback compares the incoming controlId against it to decide between WindowAction::Close and WindowAction::Continue. Because the constant has internal linkage, nothing outside this file can name it. Another file would have to hard-code 1084, and that copy would silently drift if the layout ever changed. I am moving it into the header that declares showNumberStatistics, inside namespace quillstep. I give it the more specific name STATISTICS_CLOSE_BUTTON so it does not collide with other windows' close buttons. The other IDs stay private because nothing else needs them yet.

The value must stay 1084. The number and count labels are computed from bases 1002 and 1044, and the heading frame follows at 1085, so 1084 still must not collide with any of those ranges. I will delete the local definition entirely rather than alias it, so there is a single source of truth. The template entry and the callback then both use the header constant. I should probably check whether any other file compared against a literal 1084 and switch it too. A test should confirm that statisticsWindowCallback(STATISTICS_CLOSE_BUTTON) returns Close and any other ID returns Continue. It should also confirm that the built template contains a Button with that ID.